The differential SQL checker gives results on our engine that depend on machine load. When it reads a live result cursor or a table cursor with an SQL filter, a slow search can end a step with the "filter timed out" error before any row is found. That error stops the read or the live delete, and the check then fails even though the data agrees with SQLite. A timed-out step should be retried until it gives a row or reaches the end, so that the compared rows never depend on timing.

In our engine adapter, `Read` walks a cursor with `t->First()` followed by `t->Next()`, and `DeleteLive` calls `t->First()` again and again, deleting whatever row comes first. For a filtered cursor, meaning a live result's WHERE or a cursor's SQL filter, a step can throw an `EnxBaseException` with code `nxErrFilterTimeout` once the filter time-out passes in real time without a match. Nothing catches that error now, so the read aborts. The cursor stays where the search stopped, which means I can just take the step again. I'll add one small helper, `readOn(table, fromStart)`, that loops and retries the step on that one error code and rethrows any other error. Once a timeout has happened on a `First()`, the retry must be `Next()` and not `First()` again. Restarting from the beginning would redo the same search and could time out forever. Continuing from the stopped position makes progress.

Raising the filter time-out would only move the problem somewhere else. Catching the error at each call site would repeat the same code. With the helper in place, both call sites can use it. The delete loop's `guard` of 1000000 counts deletions, not retries, so a long search does not use it up. I should check that a retry at end of data returns false instead of looping. A test would run `CheckFiltered`, `CheckLive` and `CheckLiveDelete` on a table large enough, or with a time-out short enough, that steps time out, and the rows should still equal SQLite's.